Record windows currently bind their input boxes to a table by hand. Each window lists a type tag, a length and a field position for every box, plus a "last key position" index, and the table is named by a free string. That duplicates what the schema already knows, and a wrong tag or position only shows up as corrupted data. Windows should instead name the table and each field, with key fields first, and take tags and lengths from the schema. Wrong declarations should be refused on first use.

Windows also need hooks for checks across fields, derived values, cleanup of dependent rows, post-read work and companion labels. A save or delete should land together with its hooks, or not at all.

Today a LegameRecord is built from a table name string, a hand-written QList<CampoRecord> (tag, length, tab index) and an ultimaPosizioneChiave. Key composition goes through ChiaveRecord over the first boxes. The direct layout looks up key fields by index in the definition and assumes box i is field i. Errors come back through an Errore* out-parameter, and LeggiRecord returns a bare Esito. The tests and FinestraRecord repeat the tags "IOL LOL TOLD AOL …" and the lengths 4, 6, 10, 1, 20 by hand. They are copies of the schema and can drift from it silently. A mistyped field name or a key declared in the wrong place is only caught when some lookup fails, if at all.

I want the binder to hold a TabellaSchema and its definition. Each box will be declared by field name with aggiungi(campo, chiave, tag, lunghezza), and the tag and length will be derived from the field type: Text n, Memo 0, Integer 6, Long 11, Single 7, Double 14, Date 10. Key boxes may override the width, which is how Libretto gets 4 and Misura 6. The test pinning the derived tag string and length list for the measured-works book is the guard that this derivation matches what the hand lists used to say. It also checks that campoDi(0) is 1 under the composed layout and which boxes are key.

I am not validating eagerly in the constructor or in aggiungi by throwing. Instead I record the first declaration error and report it on the first LeggiRecord or ScriviRecord, which keeps window-building code free of error handling. The cases are:
- a missing table;
- a field the table lacks;
- a key box after a data box;
- a key box that is not the table's key;
- no key at all.

A table-driven test runs the last four of these and checks that nothing is written to Blocchi.

The operations move to Risultato: Risultato<Esito> for reads and Risultato<void> for write and delete. The tests then read errore().numero instead of a shared Errore. Deleting a record that does not exist should report erroreChiaveVuota as a plain beep rather than a database error. The test asserts that now, where it used to only check for failure. Archivio's cerca now returns a result wrapping an optional, so the tests check r && *r. Small helpers, libro() and righe(), keep that noise down.

Hooks go in a ganci() struct:
- primaDellaScrittura sees the texts and the converted values, and may reject or adjust them;
- dopoEliminazione receives the deleted Record;
- dopoLettura receives the optional row;
- ombra computes a companion label per box.

Save and delete must run in one transaction with their hooks. A failing after-delete hook must roll back the delete and leave the boxes untouched. A rejecting pre-write hook must leave the row count unchanged. The test exercises all of that on Blocchi, with Computo rows for two blocks, so that only block 5's rows go.

FinestraRecord changes with this. It takes the TabellaSchema and passes field names through, and it no longer needs an explicit completa() call. Its test is updated to the new aggiungiCampo signature and the wrapped cerca result.